Quorvel refuses WAVE files that use the extensible format header, even when the samples are plain 16-bit mono PCM at 48000 Hz. libsndfile writes such files, so they fail with the generic "Sorry this file is not convenient..." message. These files should load sample for sample. Extensible files Quorvel cannot replay, such as sox's 24-bit ones, should get the specific "...for 'Quorvel'..." message instead.

Today `ReadCaptureSamples` refuses the extensible format tag (0xFE at byte 20 of the header) outright. `LoadSamples` then shows the generic "Sorry this file is not convenient..." message. The existing interop test relies on this: its comment says sox writes 24-bit samples as extensible and the sample reader refuses them. Afterwards `LoadSamples` only compared the sample count, `channels` and `rate`, so the reader was the only thing deciding which encodings count. I want the reader to accept extensible headers and report what it parsed in a `WaveFormat`. `LoadSamples` will then decide with `CaptureLayoutOf(format) != CaptureLayout::kMono16`, which covers 16-bit PCM, mono, 48000 Hz and a header consistent with itself. Widening the channel and rate check would not catch 24-bit data once the reader lets it through, so the layout check has to replace it.

In the interop test, the 24-bit sox file should now reach the layout check and get the "...for 'Quorvel'..." message, with nothing left loaded. A new test converts a plain 16-bit sox file with `sndfile-convert -pcm16` and asserts byte 20 is 0xFE, so it really is extensible. It then expects an empty message and 21 × 48000 loaded samples, with the loaded data equal byte for byte to the plain file's 2016000 bytes after its 44-byte header. The test needs to skip when sox or sndfile-convert is missing. Such files probably also place chunks before `fmt `, so the chunk walk has to accept those too.